When a decoding run cannot read its source or write its output, the user is told only that something failed, never why: a full disk, a missing permission and a closed device all look the same. The output is also created under its final name from the start, so an interrupted or failed run can leave a partial file that looks real. Failures should carry the system's own explanation. Output should appear under its name only once it is complete, and never partially. The source's permission bits should be readable so that the output can match them.

Right now the descriptor classes keep only a failed flag. WriteToDescriptor returns false on any non-positive write and drops errno. Write marks the failure with the `!(failed_ = true)` trick. Close returns `flushed && closed`. Rewind and Size on the input side return false or nothing and leave no trace of the cause. By the time a caller asks, errno has long been overwritten, so the only way to report a cause is to capture it at the moment of failure. I am adding a reason string to both classes and a small Fail(code) helper that sets the flag and the text together.

Some edge cases need care. A write that stores zero bytes without an error would loop forever, so I report it as EIO. In Close, the flush's reason must win over a later close error, because the flush is what lost the bytes. A close error is recorded only when the flush succeeded. Flush now refuses outright once the output has failed or the descriptor is gone.

For all-or-nothing output, a temporary name followed by a rename is the obvious route. But a crash leaves debris, and the temporary name is visible in the meantime. An O_TMPFILE descriptor has no name until linkat() through /proc/self/fd gives it one, so nothing appears until it is complete. This needs Flush to become public, so the bytes are stored while the descriptor stays open, plus a Descriptor() accessor for the link. Publish has to tell a taken name, which can be retried with another name, apart from a hard failure.

The fault-injecting wrappers need the same new members. Tests should pin down the disk-full reason text, close after a failed flush, a name-taken retry, and that no named file exists after a failure.